The ATVP signing tab makes whoever builds it pass in a database connection and an already audited register table for DPATVP. The page should need only its controls and the application. It should reach the database through the application when it first needs to, and build and audit its own register table then. When signing fails, the error should still be shown and both lists refreshed.

Right now ATVPPage takes a Connection& and a TDMTable& in its constructor. It holds them as references and hands them to SentReports::signatureNames and to ReportSigner. So whoever constructs the page has to own a DPATVP table and keep it alive, and has to remember to attach it to the audit trail. The header comment even says the table is "audited", but nothing in the page makes sure of that. ZtfiApp already gives access to connection() and auditTrail(). I'll drop both parameters and ask app_ for the connection at each use. I'll keep the table in a std::unique_ptr and add a private registerTable() accessor. On first call it builds the table with RegisterTable::create(app_.connection()) and attaches it to app_.auditTrail().

I could build the table in the constructor instead. That would make construction depend on a live connection, though. Building it lazily means it is only needed once someone actually signs. A unique_ptr to a type that is only forward-declared needs an out-of-line destructor, so the header declares ~ATVPPage() override and the source defaults it. The `class Connection` forward declaration goes away, and `<memory>` comes in.

PreveriPoslana and bSignClick still catch ZtfiError and show it through app_.ui().error, and I'll update the bSignClick comment to say that. Every caller that constructs ATVPPage with the old five arguments still needs a look. A test should check three things: the table is created once and attached to the audit trail only once, it is reused by later signing runs, and constructing the page touches no database.